Several places make their own temporary working folder: the replay driver, the sweep tool, the game test fixture, the fuzz harness and the kit's test helpers. Each repeats the same temp-directory pattern with small differences. Some guard against a forked child deleting the parent's folder, some ignore a failed creation, and some never restore the previous working folder. I want one shared behaviour for making, entering, leaving and removing a scratch folder. That way every caller gets the same cleanup and the same fork rule, and a fix lands in one place.

In this file the replay `Scratch` class builds a "verdelune-replay-XXXXXX" pattern, copies it into a char vector for `mkdtemp` and enters the folder. It records `getpid()` in `owner_` so that a process forked during the run does not remove the folder its parent made. The sweep tool has a near copy in `Folder` and `InFolder`. The test fixture, the fuzz harness and the kit tests each have their own version. The kit already has a `ScratchFolder` class, so I am moving it to a shared support header. It gets two modes: `Entered` changes into the folder, and `Aside` only makes it. Every caller then uses it.

For `Scratch` I hold an `std::optional<ScratchFolder>` and emplace it with `Entered`. If creation throws `fs::filesystem_error`, I return with `ready_` still false, just as a failed `mkdtemp` did before. The destructor then only restores `previous_`. Removal moves to the member's own destructor, which runs after that body. The pid guard moves with it, so the shared class must keep the owner check the sweep `Folder` had. I still need to confirm that, because sweep forks damaged runs. The comment about forked copies no longer belongs here.

One edge case: if the data symlink throws after the folder is made, the optional member is destroyed during unwinding. That probably leaves the working folder where it was, which is better than before. Tests should check four things. The folder disappears when `Scratch` ends. The working directory comes back. A forked child leaves the folder alone. A failed creation leaves the object not ready.